Several source files each carry their own private copy of the function that clamps the sport count into the sports table, one of them written with a different clamp call. I want one shared version that every caller uses, so the bound can't drift between files.

Right now this file has its own LastSport, which bounds Globals::numSports between 0 and Globals::kMaxSports with qBound. Add and TotalsText use it plus one for the all-sports row. The same helper is repeated in other files. One of them uses std::clamp. The log model calls its copy LastSportRow. One copy has a comment noting that the all-sports row is the one after it. They agree today, but nothing keeps them in step. Adding an inline LastSportRow to the Globals namespace, next to numSports and kMaxSports, removes the duplication. It also avoids making the shared header depend on qBound or std::clamp.

The edge cases stay the same: a negative count gives 0, and a count above kMaxSports gives kMaxSports. The all-sports index is therefore at most kMaxSports + 1. Whether every table really has that extra row still needs a look. A test should pin down LastSportRow for -1, 0, kMaxSports and kMaxSports + 1. It should also check that the totals text is unchanged for a normal count.